The repeat gate that decides whether a key make may be posted lives out of line in the source file, even though it is tiny and its declaration sits next to other inline helpers such as HandleCode. It should be defined where it is declared so callers can inline it on the hot key path.

Today AdmitKey is declared in the header and defined in this source file. If the key equals keyRepeatState.heldKey and fewer than repeatThreshold ticks have passed since lastPostTick, it refuses. Otherwise it sets the threshold to RepeatInterval for a repeat or to FirstRepeatDelay for a new key, records heldKey, stamps KeypadMessage.data1 with now, and admits. Each call from the header's inline helpers probably crosses into this file just to do a compare and a few stores. I am moving the body into the header as an inline function, unchanged, and deleting the definition here. Keeping a declaration plus an out-of-line body would leave it non-inline, unlike its neighbour HandleCode.

The logic must stay byte-for-byte the same. That includes the strict less-than on TicksBetween and the fact that lastPostTick is not written here. The header has to see keyRepeatState, TicksBetween, RepeatInterval, FirstRepeatDelay and KeypadMessage, which still needs a look. The file must also not keep a second definition, or the one-definition rule breaks. A test should pin first-repeat delay versus repeat interval, refusal inside the threshold, and a fresh key resetting to FirstRepeatDelay.